When the sweep over the drive angle notes where a message first arose, messages shorter than 15 characters lose their explanation: the note becomes part of the lookup key. Such messages should still find, and let users rewrite, their explanation records.

Today a message's explanation record is selected by its first 15 characters. The drive-angle sweep appends " first at <degree>°" to messages it keeps. For a message such as "Fatal  : SH !", which is shorter than 15 characters, the note's characters fill out the key, so the record is never matched. I want one function that writes the note, FirstAtNote, and one that builds the key, ExplanationKey. ExplanationKey strips a trailing note before taking 15 characters. Keeping both in this header means the lookup and the rewrite of an explanation agree on the same key. I also want a record lookup, FindMessageExplanation, that takes a message text rather than a list index. It should use a file handle of its own so a report being written through SharedTextFile is not disturbed, and it should report separately whether the file could be read.

The stripping must be exact. Only a note that ends the text, with a degree number before the degree sign, is removed. "Warning: fatal at 3 positions, first at 12° !" and "Fatal  : x first at °" keep their own words. A test should pin the noted text, the stripped key, lookup of short and long noted messages, those two look-alike texts, and a rewrite of a noted message's explanation.